Dividing a slip surface into slices is slower than it needs to be, and the cost repeats for every trial circle. For each point from the strata and the water lines, for each division point, and then again at the middle of every slice, the surface is asked separately for its height, for the arc under the point and for the piece there. Each of those asks walks all the pieces again and works out every arc's end points with sines and cosines. Slice division should be cheaper on surfaces with arcs. Heights, bottom arcs and strength types must stay exactly as they are now.

Today the slice list reaches the slide surface through separate calls. `AddIfOnOrAbove` calls `surface.GetY(p.x)` for every stratum and water-line vertex inside the span. `CreateSlice` calls `work_->GetY(x)` once per division point. `BuildSlice` then, at each slice's middle, calls `GetY(mid)`, then `GetArc(mid)`, then `GetStrengthOfPosition(mid, yMid, slipLine)`. That last one probably finds the piece under the point once more. Each of these walks the pieces of the surface from the first; `GetY` walks every one, and `GetArc` stops at the first arc the vertical crosses. For an arc piece, `GetY` builds the start and end points through `GetStart`/`GetEnd`, which costs trigonometry every time. So one slice middle does about three full passes, and every pass recomputes the same arc ends.

The surface class is gaining a single-pass query, `GetVertical(x, ends)`. It returns a `Vertical` that holds the lowest height, the first arc crossed and the first piece met. It also gains `GetArcEnds`, which fills a vector with each arc's start and end by arc index. When the ends span is empty, `GetVertical` works them out itself. `GetY`, `GetArc` and `GetPointIndex` become thin wrappers over it. There is also a new `GetStrengthOfPosition` overload that takes a `Vertical` already in hand. My part is to use these from the slice list.

The plan is this. I fill the arc ends once per division, in `DivisionPoints`, right after the span is set. I keep them in a member `arcEnds_` next to `surfaceYs_` and `found_`, so that circle after circle reuses the same storage without allocating. The free helpers `AddIfOnOrAbove` and `AddWaterLine` take the ends as a span parameter, since they are not members. A local alias `ArcEnds` for `std::span<const CSpSlideWork::ArcEnds>` keeps their signatures short. `AddStrataXs` is a member, so it reads `arcEnds_` directly. In `CreateSlice`, the per-division-point heights come from `work_->GetVertical(x, arcEnds_).y`. In `BuildSlice`, one `Vertical` at the middle supplies `yMid`, the bottom arc through `atMid.arc->TrimCopy(x1, x2)`, and the strength type through the new overload.

I could keep `GetY` with a cached variant, or cache the ends inside the surface object. Passing them in is cleaner, because the surface stays stateless for its queries. It also fits the ownership: the slice list already knows the surface does not change between `DivisionPoints` and `CreateSlice`.

The main risk is stale ends. `arcEnds_` is filled from `surface` in `DivisionPoints`, but `CreateSlice` and `BuildSlice` query `work_`. I need to check that `work_` is that same surface, or an unchanged copy made by `CopyOf`, with the same arcs in the same order. Otherwise the indices from `ArcIndexAt` would point at the wrong ends. I also need to check that nothing modifies the surface between the two calls. A surface with no arcs gives an empty vector. Then `GetVertical` falls back to computing the ends itself, but it never needs them, so nothing breaks. Results must be bit-identical: the ends in the vector come from the same `GetStart`/`GetEnd` calls, so the `kSamePoint` comparisons behave the same.

For tests, the existing slice division tests should pass unchanged. I would add one that divides a surface with arcs, where a stratum vertex lies exactly on an arc's end x. It should check that the division xs, the slice bottoms' heights, the bottom arcs and the strength types all match what the plain `GetY`/`GetArc`/`GetStrengthOfPosition` queries give at the same points.